The ReadLn line-splitting test carries its scripted server exchange as a long string embedded in the test body, with escaped CR/LF sequences that are hard to read and edit. The script should live in a separate, readable data file that the test loads, so it is easier to maintain.

Today the LineIo test ReadLnSplitsPacketsBareLineFeedsAndKeepsRest builds its script inline and passes it to Start. The script is a sequence of "R:" lines carrying data with literal backslash escapes for CR and LF, "W: 30" lines between packets, and a closing "E". Because this sits inside a C++ string literal, every escape is doubled up, as in "\\r\\n", next to a real "\n" line terminator. That makes it easy to mistype and awkward to review. The fix is to move the script into a text file and read it in with ScriptedServer::LoadScript("net/readln_split.txt"). That loader may still need to be added or checked, and the data file has to hold exactly the same lines as the current literal.

I am keeping the script format and the test's expectations unchanged, so this is purely a relocation. An edge case to watch is escaping. In a file, the escapes appear as a single backslash, and the literal trailing space in "R: \nsplit " must survive editors that strip whitespace. The file also needs a newline after "E". The build or test setup probably needs to make the data file reachable at a known path at runtime. The existing assertions ("abc\r\n", "def\n", and so on) are already what pins the behaviour down. If they still pass, the loaded script matches the old literal.